When a write transaction runs its body a second time, because the first run was rolled back on a duplicate key or on a link lost before the commit, an edit through an optimistic Recordset must still guard against the row as it was read. It must not guard against the values the rolled-back run tried to store. A field the caller keeps as read, Null included, must be written back unchanged. The next edit after the commit must guard against what was actually stored. Without this, the retry can refuse its own save or write the wrong value.

The scenario runs the body of writeTransaction twice. On the first run the body sets Status and types over Description, marks Description with keepAsRead, and calls update(). It then throws a DuplicateKey AppError, so the transaction rolls back. On the rerun, rs.editPending() tells the body to cancelUpdate() before it sets the fields again. The risk is that the recordset now holds the values from the first run as its originals. If so, the optimistic guard compares against a row that was never committed, and the rerun is refused as a conflict with itself. A second risk is that the kept Description goes out as the typed text, or as an empty string, when it should go out as the Null it was read as.

I want to pin this down on every engine and cursor type that addEngines supplies, using ticket 3, whose Description starts out Null. The test checks four things. The whole call reports no error. The body ran exactly twice. Status is 2 in the database. Description is still Null, which I check with an IS NULL count rather than by reading the value, so that an empty string does not pass. After that the test edits Status to 4 and updates in a fresh transaction. This proves the originals moved forward to what was committed, not to what was read before.

The rollback path probably has to restore the recordset's originals, and the commit path has to advance them. I still need to check how writeTransaction tells the recordset which of the two happened.